When the daemon cannot tint, for example because kwinrc is a folder and not a regular file, the reason stays hidden. The status command and its JSON (used by waybar) should carry the reason, and their state should read as "trouble", so users and scripts can tell that tinting has failed.

The ControlService header exposes Tinted, Status, PausedUntil and similar D-Bus properties, but nothing for a failure reason. The coordinator's state already holds an optional trouble string. The status client therefore only sees that tinted is false. It then reports "paused" or "inhibited" even when the real cause is a layer that cannot write. I'll add a Trouble string property, declared as a Q_PROPERTY with a trouble() getter. It returns an empty string when there is no trouble, because D-Bus has no optional type and the empty string is a natural "none" value. It also goes into the properties() map.

On the client side, a non-empty trouble must take priority over the paused and inhibited states, since a failed write also shows up as not tinted. The JSON output also needs a "trouble" field. A test should put a directory at kwinrc and then check three things: the status text reads "Not tinting: kwinrc is not a regular file", the JSON has trouble set to "kwinrc is not a regular file" with class "trouble", and tinted is false.